The number of children under 25 is not remembered between sessions. From July 2023 this number decides the care-insurance rate, meaning the childless surcharge and the reductions for further children. A user has to enter it again on every start. It should be saved and restored with the other social-insurance settings. Settings files written before this exists should load with zero children.

LadeEinstellungen reads the social-insurance section key by key. Flags such as PVSachsen and FrwTatsBrutto go through schalter, and each comes back with a default when the key is missing. SpeichereEinstellungen writes the same keys in the same order. Eingaben now carries KinderUnter25 as a string defaulting to "0", and the calculation uses it. Nothing persists it yet, so any saved value is lost. I'll read it with text from kSozVers, falling back to v.KinderUnter25, and write it back verbatim. A string field fits this pattern better than a boolean schalter. Range checking stays with the command-line parser and the setter's clamp to 0–9. Placing the write after PVSachsen keeps the saved order consistent with the existing key order.

The tests should pin down two things. First, the default file ends with KinderUnter25=0 right after PVSachsen=0. Second, a file written before the key existed still loads the field as "0".